After a conversion, screen reader users should hear the results once, reliably. Today the results reach them only through a change to the focused box's description, and that change is not dependably spoken. The results should come as a proper notification instead.

Right now AnnounceResults asks announcer_ for the next results string for the focused box. If the string is not empty, it puts it in that box's accessible description. That depends on the screen reader noticing a description change on a control that already has focus and choosing to read it out, which is probably not dependable. A description is also the wrong place for it: it stays on the box and can be read again whenever the box is revisited, instead of being heard once. I'd rather raise a real notification.

So BarView gets a ResultsNotice member, built with the view as its parent in the constructor, and AnnounceResults calls notice_->Announce with the results. The header needs the new include, and the comment on AnnounceResults should say the results are heard once, as a notification. I will leave the empty-string guard as it is, so an empty result still announces nothing. A test should check that a conversion produces exactly one notification carrying the results, and that the focused box's description no longer changes.